The tray menu works for a handful of entries, but with hundreds or thousands the only way to reach one is to scroll through submenus. There is also no way to close a keychain file: once it is opened, its key and the passwords read from it stay in memory until the program quits. I want a search box, opened from the menu near the pointer, that finds an entry as I type and copies its password or user name or opens it for editing. I also want a "Lock" command, locking after idle time and when the screen locks, and an "Unlock Keychain…" item.

Today the menu's commands take the item from the triggering QAction. getPwAction reads the tag through sender->data() and hands that index to passwordForKeychainItemAtIndex. editAction passes the same tag to editItemAtIndex. A search box has no QAction and no menu tag to give, and positions in the list can change when it is re-sorted. So I want item-based entry points: copyPasswordOfItem, copyUserNameOfItem and editItem, each taking an ItemPtr. The action handlers become thin wrappers around them. editItem gets its index from indexInKeychainItemsForItem instead of trusting a tag. The copy path keeps its rule that a copy that fails is not counted as a use. copyPasswordOfItem with a null item copies an empty string and counts nothing, which matches how a stale tag behaved.

Locking only makes sense for keychain files. The desktop keyring locks on its own, so the menu shows "Lock" only when keychain().isLockable() is true. When locked, the menu shows no entries, only "Unlock Keychain…", so populateMenu branches early to populateLockedMenu. Locking has to save and close the edit window first, and then call the keychain controller's lockKeychain. That call makes every item forget its password before the keychain drops its key. Anything that needs secrets has to check the lock first. openEditWindow and openEditWindowCreateNewPassword will return early unless ensureUnlocked succeeds, and findAction asks to unlock first. Because openEditWindow can now refuse, editItem must check m_editWindowController again before using it, not assume it exists.

For idle locking I need a measure of use. copyAndCount calls noteUse before anything else, so even a copy that fails resets the timer. The idle lock, the search index and the screen-lock signals are all set up once at launch in followUse, after the static menu items exist. The Find, Lock and Unlock actions are created from createAllStaticMenuItems so they are ready before the first menu build. I plan to keep the idle lock as a raw pointer, probably owned through Qt parenting. The search box and index are owned through unique_ptr, and accessors expose them so tests and the benchmark can reach the box's field.

I prefer a separate search index over searching the menu's actions. The menu may cap how many entries it shows (m_maxItemsInMenu), and a keystroke should not depend on rebuilding the menu. The index still has to follow the list's reloads; I need to check how observeList notifies it.

Tests should pin down several things. Copying through the search box counts a use exactly as the menu does. The lock item appears only for lockable keychains. The locked menu holds only the unlock item. Opening the edit window while locked and then refusing to unlock leaves no window and no crash. After locking, items hold no passwords. The benchmark should time opening the search box, each keystroke of a typed query, and building the index, on 1,000 and 10,000 entries.